The public check on whether a drive path lies on an empty mount folder takes a bare string. So any text can be passed as a host path, and nothing marks that the caller has already turned a drive path into a real host path. The check should take the project's host-path type instead. The drive-presence test must keep checking a pinned root exactly as drives.ini writes it.

Today `DriveTable::LiesOnUnmountedMount(char, const std::string&)` takes any string. It looks up the letter's index and root, and treats a folder in the plain-folders list as exempt. If `MountFoldersHolding` finds no mount folder holding the path, it returns false straight away. Otherwise it asks `LiesOnUnmountedMountPoint` against `ReadMountTable()`. There are two callers. `IsOnMissingDisk` passes the result of `ToHostPath`. `IsPresent` passes the table's own root. I want the public signature to take `HostPath` from platform/paths.h, so the type says a conversion has happened. That root is not a converted host path, though. A pinned folder stays in whatever spelling drives.ini gives it, which may be one no host path has.

Wrapping the root in `HostPath` just to satisfy the type would pretend it has been converted, and that could change how it is spelled. So I move the body into a private `LiesOnUnmountedMountText` that works on the raw text. The public overload forwards `hostPath.Text()` to it. `IsPresent` calls the text version directly, with a comment on why. The header needs the include and the private declaration. `IsOnMissingDisk` needs to build `HostPath(*host)`. The mount-folder tests need to build `HostPath` values too. They should still show that e: and g: are on unmounted folders and that the plain folder f: is not.